The unprivileged-run test helper depends on std::source_location just to report failures at the caller's line. That ties the test support code to C++20 library support, which is probably missing on some toolchains we build tests with. The helper should build without it and still fail the calling test the same way.

RunUnprivileged takes a trailing std::source_location that defaults to the call site. It only uses it to pass file and line to ADD_FAILURE_AT when fork or waitpid fails, when the child is killed by a signal, or when the child exits with a non-zero status. That one convenience is the only reason the header pulls in <source_location>. I'll drop the parameter and the include, and switch those four reports to plain ADD_FAILURE. The messages stay the same: the fork and waitpid errors with strerror, the signal number with strsignal, and the "failures are printed above" note. Only the file and line reported become the helper's own. The non-root path, which just calls body(), doesn't change.

The cost is that a failure now points into the helper instead of the test. The child still prints body's own failures with their real locations, though, and a caller that needs more context can add a SCOPED_TRACE. The doc comment's "at `where`" wording has to go too. I still need to check that no caller passes a fourth argument explicitly. A test should pin down that a failing or signalled body still fails the calling test when run as root.